When the serial bus paces bytes at line rate, every sleep overshoot and forwarding delay adds to the gap before the next byte, so long frames arrive slower than a real line would carry them. Bytes of a frame should go out back to back at exactly one character time each.

Today forwardAtLineRate sleeps until lastCharacter plus characterTime, forwards one byte, and then stamps lastCharacter with the current time. That stamp absorbs whatever lateness the sleep and the forward call had, and the next byte waits a full character time from that late point. Over a long frame the drift accumulates, so the emulated line runs slower than the rate it claims. I want to schedule against due times instead. Each byte is due one character time after the previous one in its direction, and a byte sent late does not push the rest back. If the line was idle, the first byte is due one character time after it came in. I get that by first raising the due time to now with std::max, which is why the file needs the algorithm header, and then adding characterTime before each sleep.

The member keeps its name, lastCharacter, but it now holds due times, so its comment and the constructor comment both need rewording. A test should check that a frame of N bytes takes about N character times from when it arrives, not more, even with some forwarding latency. It should also check that after the line sits idle, the next frame's first byte still waits a full character time from when it came in.